The command-line write accepts plan files holding alarm values that the window's alarm dialog refuses: altitudes above 8000 m, tones above 7, and durations of 0 or above 10 s. These reach the altimeter silently. Such a plan should be refused, naming the alarm and the range, unless the user explicitly overrides. The usage text should document this.

Today `readPlan` only checks that the file loads and that its alarm count fits `SettingsImage::kSlotCount`. Anything else the settings image can hold goes straight through, even when the dialog would never have allowed it. I want to check the plan against the dialog's limits before any port is opened. The refusal should list each breach and return the usage status, 2. A `--force` option lets it through; the parser and `optionsByCommand` have to learn that option, and `CliOptions` needs to carry it. A dry run should not be refused, because it writes nothing. So I pass `force || dryRun` into the check, and the preview adds a "Note:" line for each value outside the limits.

In the `kWrite` help I list the three limits next to the other options. The usage line gets too long, so I wrap `[--json]` onto a second line. The tests should pin down the edges: 8000 m, tone 7, 10 s and 1 ms are accepted without `--force`. Values past those edges are refused with the exact message and no port calls, then written when `--force` is given.